The `INSTANTIATE_TEST_SUITE_P` sample list for the `Damaged` suite has one line that runs past the project's column limit. That makes the formatter check complain. Rewrap the list so it fits the limit and the formatter leaves it unchanged, keeping the same samples in the same order.

The `::testing::Values` call for the `Damaged` suite puts the long `BoatModernEnglish-audio-text-unpack20.rar` sample, `Rar15.rar` index 0 and `Rar15.rar` index 1 together on one continuation line. That line is too wide. The fix is purely cosmetic. I move `Sample{"Rar15.rar", 1}` down to the next line, where it joins index 2 and `rar14-solid.rar`. I don't reorder or regroup anything else.

I could pull the samples into a named array or put one per line. But letting the formatter's own bin-packing decide the breaks keeps the layout stable, so later reformatting runs don't undo it.

The eight samples, their order and the naming lambda all stay as they are. The generated test names therefore stay the same. No new test is needed. What matters is that the suite still instantiates the same cases and that the formatter check passes on this file.